A tiny format such as "%2147483647d" makes the wide printf engine pad until it hits its output ceiling and then stop, truncating everything after it. Such formats should still render, including the fields that follow, with one field's padding held to a sane amount. Real text must never be shortened. Separately, nothing can currently check that a string printed with a precision is read no further than that precision, because argument sources cannot see the precision.

Today a width or numeric precision is taken at face value. The existing huge-width test expects "%2147483647d%d%s" to fill the buffer up to OutBuffer::kMaxBytes, mark it truncated, and drop the rest. I want each field's padding counted as at most 1 << 20 units. That covers the width and the precision of integer and floating-point conversions: a capped "%.999999999f" gives exactly that many fraction digits, and a capped width still leaves room for the digits and sign inside it. I am capping per field rather than leaning on the buffer ceiling because the ceiling loses the later fields. The cap must not touch text: a string longer than the bound is written whole, and a string's own precision still cuts where it says, even above the bound. Tests should pin each of these cases, and the old truncation test should move to small fixed storage that cannot grow.

For strings, NarrowString and WideString will take the field's precision, negative meaning none. VaListArgs ignores it. The engine then passes field.precision, and RecordingArgs and LoggingArgs pick up the new signature. The fuzzer can then return a heap copy that ends exactly at the precision with no terminator, so any read past it becomes an overrun the sanitizer catches. Its comment about billion-byte fields also needs updating to reflect the new bound.